Writing small compact PNGs takes longer than it should. The writer already gives zlib a small window sized to a few rows of the image, but zlib still uses its default-sized hash table. For a small image, most of every window slide goes into walking a table much larger than the image. We want small images, such as the default request and the label, written noticeably faster, with output that stays byte-for-byte the same. Large images should keep their current behaviour, and the tuning notes near the compression settings should be updated to say what was measured.

The writer sets the compression level, the Z_FILTERED strategy, no row filters and a window sized by WindowBits from the row bytes. It never sets zlib's memLevel, so libpng passes zlib's default of 8. That gives a hash table of 2^(8+7) entries. With a window of kSmallestWindowBits or a little more, the window slides often, and each slide walks the whole hash table to rebase it. For a label a few thousand bytes long, almost all that work is on empty entries. The comment already says that memLevel 9 matches 8 and lower values cost bytes, but it treats memLevel as one global setting, not as something to size to the image.

I'll pick memLevel per image, the way the window is picked per image. MemLevel takes the filtered image size, which is (rowBytes + 1) times the height to count the filter byte on each row. It returns the smallest level, starting at 1, whose table of 1 << (level + 7) entries is at least that many bytes, and it stops at kLargestMemLevel, which is 8. A lower fixed memLevel for every image is not an option: the notes record 7 costing bytes on the large symbol. Raising the cap to 9 gains nothing. Sizing the table to the data keeps a table whose entries can all be live, so matches should not be lost. The measurements recorded in the comment support that for 3, 6 and 8 on the three reference images.

For edge cases: a tiny image gets level 1, which is zlib's minimum and is valid. An image bigger than 2^15 bytes stays at 8, so large output does not change. The comparison is strict less-than, so an image of exactly a power-of-two size gets the table that equals it. The size multiplication is done in std::size_t, like the shift, so it should not overflow for realistic images. CompactJob gains a memLevel field next to windowBits. Write fills it in, and WriteCompactStream passes it to png_set_compression_mem_level beside the window bits. Whether other writers or jobs build CompactJob needs a look, so none of them leaves the new field unset. The tuning comment needs a new paragraph on memLevel to replace the old sentence.

Tests should pin the output of the default request, the label and the large symbol to their existing bytes. The compression notes record 164, 240 and 4568 bytes for the full window, which are not necessarily today's sizes, so any existing golden files or size checks for these images are the reference, and the outputs must stay identical to them. A small unit check on MemLevel at its boundaries would help too: very small inputs give 1, sizes just above and at a power of two land on the right level, and large inputs are capped at 8.